Some patterns still make TRegExpr search for a very long time. Counted and lazy repetitions of ambiguous groups, such as `(a|aa){1,}$`, `(a|aa)+?$` or `(.*a){1,}b`, can take exponential time on a long run of letters, and so can patterns that end in a back-reference. Every such search should either finish with the exact result that plain backtracking would give, or stop quickly with "Pattern Too Complex For The Text" and leave the instance usable. Counted group limits must still hold. An empty pass of a counted group must count toward its count, as it does for `+`.

The search tests already check that ambiguous repetitions stay polynomial, but only for greedy unbounded forms such as `(a|aa)+$` and `.*.*.*.*.*=`. The counted spelling `{1,}`, the lazy `+?` and `*?`, nested forms like `(a+)+?b`, and patterns that carry a back-reference have no such check. I suspect the search's protection against retrying the same state covers only the plain greedy loop. The other forms fall back to full backtracking, and a failed search over a few dozen letters then runs for an impractically long time.

My plan is to widen the remembering of tried states so that it also covers counted and lazy group loops. A loop state is only equivalent to another when its position in the text and the pass count it still depends on agree. That matters because `{3,5}` must not run a sixth pass. It also matters because `{21}b` over 40 letters must fail, since the run has no b, while `{20}` must match the whole run. A back-reference breaks this plan. What follows it depends on the captured text, not just on the position, so no state can be treated as already tried. For those patterns I want a bound on the work. When the bound is reached, the search throws "Pattern Too Complex For The Text" and does not run forever. That needs a new error code with its text in the error table, and the filter window should show that message like any other pattern error.

I considered some alternatives. Rejecting risky patterns at compile time would refuse many patterns that run fine on real text. A timeout would make results depend on the machine. A work bound that raises a fixed error gives the same answer on every run. For patterns where the search can be made fast, the answer must not change at all, so each match and each group must come out as plain backtracking would give them.

There are several edge cases. The error must be raised again on every later search, and a later easy search on the same instance must still succeed. A back-reference over a 200000-byte text must still be found quickly, so the bound cannot just count text length. The empty-pass rule needs care as well. In `()(\ba?\1){2}` on "ab", the match found takes an empty first pass and then "a". The counted form must count that empty pass, just as `+` does. `()(\1){99999999}` on "x" must hit the work bound, while `{3}` must not.

The compiler can probably help too. Single-byte alternatives side by side can become one set, and runs of repetitions of one byte set that are all greedy or all lazy can become one repetition. Both cut ambiguity without changing results.

For tests, I'll take the shared hard patterns list and pin each one to an exact expected result, including the single back-reference row that expects the error. Next to it I'll add matching twins, so we can see that remembering states never drops a success, such as `(\w+){1,}\.txt` on a path and `(a|aa)+$|(z)\2` on 36 letters. Further tests cover count limits on 40-letter runs and the empty-pass cases. A differential test against std::regex with ambiguous lazy and counted patterns on random strings of a and b checks match positions and lengths.